The statistics window reads each archived game file only once and keeps what it found for as long as it stays open. If a file in the archive cannot be read, the window names it as skipped. When the owner then puts a good copy in its place and refreshes, the window keeps using the old failed read, so the game is still left out of the totals and the skipped note stays up. A file that has been replaced should be read again, so that the totals and the note match what is on disk now.

Today `readArchive` builds its list of unread files by checking only whether `archived_` already holds the path. Once a path has an entry, the file is never read again. Because `archiveRead` stores failed reads too (that is how the skipped game gets named), a broken file that is later replaced stays stuck as skipped. `fillTotals` just copies whatever `archived_` holds for each file in the archive.

I plan to store, next to each `ArchivedGame`, the file's last write time and size as they were when the file was read. A file counts as already read only when it has an entry and both values still match. I could look at the contents or at a hash, but that means opening every file on each refresh, and skipping that work is the reason for the cache in the first place. Time plus size is cheap. Checking both also catches a copy that keeps the old time but has a different length, or the reverse. I record the time and size inside the background task, at the moment of the read, so the stored values belong to the bytes that were actually parsed. I use the `error_code` overloads so that a file that disappears or cannot be stat'ed does not throw. Such a file will probably just compare unequal and be read again, which is harmless. The map's value type changes, so the watcher type, `archiveRead`, and `fillTotals` (which takes `.game`) all have to follow, along with the header.

The test should copy a good workbook over the archived file that could not be read, refresh, and then expect the game count to go up by one, the skipped list to be empty, and the skipped note to be hidden.